After nodes and areas are built, every area label is placed a second time by a pass over the whole finished list. That pass repeats work already possible while each ring is built. Labels should come out the same as that list placer gives, and placing them should take less time.

Today TMakeNodesAndAreas::DoIt turns off PlaceLabels on TCreateAreasForQTree, because a TMultiAreaPointPlacer run over the collected list places every label again afterwards. That second pass walks each area's lines and vertices once more, after they have probably left the cache. Each ring's maker could place the label the moment BuildRing finishes. The catch is that the list placer takes a centre that lies inside the area as it is, while the per-ring TAreaPointPlacer does not. So I give TCreateAreaForBranch an AcceptLabelCentre option that it passes to the placer, and TCreateAreasForQTree an AcceptLabelCentres option that it hands down to each maker. Both are off by default, so other callers keep their current behaviour.

Areas that get holes after their labels are placed are the edge case. A label placed before the holes exist may end up inside a hole. So the list-wide placer goes away, and a pass that places labels only for areas with a non-empty Holes() takes its place, with AcceptCentre on. A test should check that labels match what the old list placer gave, both for areas without holes and for areas with holes.